The writer code has drifted from the project's formatting conventions. Trailing comments on struct fields are padded into columns, and some declarations run past the line width. The sources should be reformatted to the house style so that formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this header, the DeflateJob fields size, compressedSize and error have their trailing comments padded out to line up with the comment on data. The MeasureStreamed declaration also breaks its parameter list after compressedSize, which puts the first line over the column limit. The companion sources do the same kind of thing in other ways. Their function bodies open with the brace on its own line, and long expressions such as the deflateInit2 comparison and the Wait predicate overrun the width. One test file also has grp.h sorted out of order among its includes. I want all of this to match what the formatter emits, so I am applying its output rather than hand-editing only the worst spots. Doing only part of it would leave the next formatter run noisy again.

Nothing here changes behaviour. Field order, initializers, signatures and the declared interface all stay exactly as they are. The only comments I touch are the realigned trailing ones, and their text stays the same. No new test is needed. The existing writer tests should still build and pass, and a formatter check in dry-run mode should report this file as clean.